Each end-to-end test against the simulated module repeats the same bench by hand. That means the same members, the same setup and teardown, and the same copies of small helpers such as linking through the settings dialog, formatting a temperature in °C, checking the four reading labels and counting log lines. The link tests are one of these copies. A change to how the bench is built now has to be made in several places, and the copies already drift. The link tests should use one shared bench, as the other suites will, and their behaviour and assertions should stay as they are.

Today the link test class declares its own `sim`, `w` and `boxes` pointers. In `init` it calls `resetUartData()`, builds and starts a `modsim::ModuleSim` with a `QVERIFY2` on `errorString()`, and sets address 7, 9600 baud and the values 231, 456, 100, 150. It then creates the `Widget` and a `MessageBoxCatcher`. `cleanup` deletes them in reverse order. A private `link(port, baudItem)` installs `chooseLink` as the dialog handler and clicks `pushButtonLink`. The session, logger and lost-port suites carry near copies of the same thing, plus their own `celsius`, `expectLabels`, `txLines` and `countLines`.

I am moving all of this into one `ModuleBench` in a shared `e2esupport.h`, and each suite mixes it in. The bench owns `sim`, `w`, `ui` and `boxes`. `start()` returns a bool so `init` can wrap it in `QVERIFY`, and `stop()` tears down in the old order. It also provides `link(baudItem)` against the simulator's own port, `linkTo(path, baudItem)` for any other path, and helpers such as `labelsShow` and `logCount`. I keep `QObject` as the first base so moc is content, and the bench stays a plain class without Q_OBJECT. A common QObject-derived base with its own slots would be the other obvious shape. I avoid it because the test classes would then need to agree on how `init` and `cleanup` are overridden, and QtTest's slot discovery would make that awkward. A free function returning a fixture struct was also possible, but member access keeps the test bodies reading `sim->`, `w` and `boxes->` exactly as now, so almost none of the test text moves.

In this file that means `init` becomes `start()` followed by `sim->setAddress(7)`, since every other suite wants address 1 and the bench probably defaults to that. Every call that passed `sim->portPath()` drops the port argument. The unopenable-port case switches to `linkTo` with `/dev/hygrovane-no-such-port`. `countTx` is specific to this file and stays local. The include of `modulesim.h` goes, because the shared header has to pull it in for the `sim` member to be usable here.

One thing needs a look. This suite used to set the dew and wet-bulb values to 100 and 150, while the bench will probably start with the 103 and 158 the other suites used. The link tests seem to assert only the address, probes and timing, not readings. I still need to read each of them to be sure none depends on those two numbers before I drop the override. Another detail: `QVERIFY(start())` loses the simulator's error text that `QVERIFY2` used to print, so `start()` should report `errorString()` itself, for example through a warning, or a pty failure becomes hard to diagnose.

`stop()` must cope with a `start()` that failed halfway. QtTest can still run `cleanup` after `init` fails, so `stop()` has to delete whatever exists and leave the pointers null. Deletion order matters as before: the catcher first, then the widget while its serial port is still open on a live pty, then the simulator. `resetUartData()` also has to stay inside `start()`, because the tests read `UartData` state directly.

The refactor should change no behaviour, so the existing tests are the check. The fixed-rate probe still sends exactly one `kProbeHex` and shows address 7. The silent fixed-rate and AUTO cases keep their 450–1000 ms and 1700–2600 ms windows. The AUTO search still lands on the module's rate. The missing port still gives one "Error" box for each baud item. Cancel still leaves the port closed. Relinking still leaves exactly one `readyRead` connection. The other suites, rebuilt on the same bench, should pass unchanged as well.